File names and other text put into log and console lines are written raw today. A name that holds a newline, carriage return or another control character can end a line early or make a fake line, such as a false "NOERROR:" line. Such text should show visibly and stay on its own line.

Today the message builders paste a file name straight into the line, as in "ERROR: File " + std::string(file) + " not found!". Any byte below 0x20, or DEL, goes out unchanged, so a newline in a name starts a new log line. Whatever reads the log probably looks at line starts like "ERROR: " and "NOERROR: ", so a forged line could mislead it. The fix belongs in one place, a helper next to `fixed` in namespace common that returns an escaped copy. Each message function that puts in a name then calls it. I want readable escapes: \n, \r and \t for the common ones, and \xHH in uppercase hex for the rest.

Bytes at 0x80 and above stay as they are, so UTF-8 names keep their look. I leave the backslash itself alone. That is not fully reversible, but the goal is to keep a line whole, not to round-trip the name. A test should check that "a\nb" gives a\nb with a literal backslash, that 0x01 gives \x01, that 0x7f gives \x7F, that a tab gives \t, and that plain and high bytes pass through. It should also check that not_found and cannot_open of such a name give a single line.